The role state word and the map cell word are read and written across the walking, script-command and follower code with bare hex masks such as 0x8400, 0x2000, 0xDF0FFFFF, and shifts like << 20 or & 3. Only a few bits have names today. This makes the code hard to read and easy to break: a reader can't tell which bit means layer, tint, shadow or touch-talk, or why two masks must agree. All of these bits should have names that say what they mean. Behaviour must stay exactly the same, and the reads and writes that belong together must plainly match.

The header that declares the role row names only a few state bits: kRoleShown, kRoleFollows, kRoleWide, kRoleLow, kRoleOnMap2, kRoleTakesCell, kRoleRemoved and kRoleGone. It also names some cell-word bits. The rest are written out as literals wherever they are used. Shown() and newRoleInit test (state & 0x8400) == 0x8000. CopyCellBits clears with 0xDF0FFFFF and then moves cell bits 0x800 and 0xF000 into role bits 0x20000000 and 0x00F00000. The layer sits in state & 3. StateBitOf maps script ops to raw values such as 0x40, 0x20, 0x1000, 0x800 and 0x2000. Nothing ties these numbers together, so a reader has to rebuild the whole bit map from scattered call sites.

I'll add a named constant for each role bit the code uses. That covers the layer bits, no-mouse, unscaled, the two cursor bits, no-talk-cursor, turns-to-talk, idle animation, touch talk, in-talk, the tint field with its shift, sound on, double step and shadow. On the cell side I'll add kCellShadow, kCellTint and kCellTintShift. The walk-related bits (0x80000000, 0x40000000, 0x02000000, 0x40000) probably belong with the walking code. The comment will point to map/RoleWalk.h for them, and Arrive and SnapRoleToGrid will use kWalkHeld, kWalkUnderWay, kWalkArrived and kWalkThrough from there. I'll also add two derived names. kRoleDrawnBits is kRoleShown | kRoleOnMap2, so the "shown and not on map 2" test reads as (state & kRoleDrawnBits) == kRoleShown. kRoleKeptOnHide is kRoleShown - 1. Building these from the base constants keeps them in sync and avoids a second copy of 0x8400.

I need to be careful where a literal was a composite, and not a single bit. 0xDF0FFFFF clears exactly 0x20000000 and 0x00F00000, so ~(kRoleShadow | kRoleTint) is the same value. The old tint copy was (c & 0xF000) << 8. I'll write it as ((c & kCellTint) >> kCellTintShift) << kRoleTintShift, which gives the same bits because the shifts are 12 and 20. In Arrive, ~0x44000000 has to become the walk under-way bit plus kRoleDoubleStep, which is 1 << 26. In CmdMapBit, 0xFBFF becomes 0xFFFF & ~kRoleOnMap2, cast to i32 because the parameter is signed. The 0xFFFF "no change" sentinel stays a literal, since it is not a bit.

The other files need the same treatment: Shown, CopyCellBits, Arrive, TouchTalk, StepRoute, RefileRole, UpdateRoles, StateBitOf, CmdMapBit, CmdSetStateBit, SnapRoleToGrid, CmdTakeOffMap, CmdRoleLayer, AddFollower, RemoveFollower and newRoleInit. Any remaining raw masks elsewhere still need a search, for example the drawing, mouse-cursor and sound code that probably read the 0x04, 0x08, 0x200, 0x80000 and 1 << 24 bits.

This is meant to change nothing. A test can pin that down with static_asserts on the composite values: kRoleDrawnBits == 0x8400, ~(kRoleShadow | kRoleTint) == 0xDF0FFFFF, and kRoleKeptOnHide == 0x7FFF. It should also check that the tint copy maps cell tint step n to role bits n << 20 for all 16 steps, and that StateBitOf returns the same value as before for each op.